The functions that map an exchange role to its persona ("Tavro" or "Velk") and to its short name ("A" or "B") each spell out a full switch for three cases. Make them shorter without changing any result, since other role-handling code is being reworked.

Today ExchangePersona and ExchangeRoleName each switch on the role. kA gives "Tavro" or "A", and kB gives "Velk" or "B". kNone breaks out of the switch and falls to a trailing return of the empty string. A value outside the enumerators also reaches that return. Each function therefore needs about nine lines to express a two-way choice plus a default. I want each to be a single return with a chained conditional: kA picks the first string, kB picks the second, and anything else gives "".

This is a pure simplification, so the mapping must stay exactly as it is. That covers kNone and any unexpected value still yielding "" rather than crashing or returning null. I am keeping the functions' names and signatures, so callers need no change. A test only needs to confirm that each of the three roles still maps to the same strings.